Building the game list gets slow when the catalogue has many client games and the player has many local game entries. For every client game in the catalogue, the planner walks the whole local list again and checks on disk that each launcher still exists. A catalogue of thousands of games therefore causes millions of file checks. Each launcher should be checked once per build. Entries whose launcher is gone should still be dropped from the local list. The rows, their order, icons and texts must stay exactly as they are now.

Today `PlanGameRows` loops over the catalogue. For each client game it walks all of `localGames`. On every step it calls `exists(local.Path)`, erases the entry if the launcher is missing, and otherwise compares `local.Type` with `game.Type` through `SamePath`. The work is catalogue size times local count, and every step is a filesystem probe. After the first client game's walk the missing entries are already gone. Every later walk only re-confirms launchers that were just confirmed and re-scans the list for a code match. `GameIconForCode` adds a smaller repeat: it is recomputed for every matched row, and it calls `SamePath` against the table entries in turn until one matches.

I want to prune once, at the first client game. Keeping it there means a catalogue with no client games still checks no launcher, which is what `NoClientGamesChecksNoLauncher` expects. Once the list is pruned, I index the surviving entries by a normalized code key into an `unordered_map` of index vectors, kept in list order. Each client game then finds its entries with one lookup. I use `PathKey` as the map key in place of pairwise `SamePath`. I still need to confirm that `PathKey(a) == PathKey(b)` agrees with `SamePath(a, b)`, so that matching stays the same. A sorted copy or a per-game filter would also work, but a hash map on the key is the simplest way to make the per-game cost proportional to its own matches. In `GameIconForCode` I compute the key of the asked-for code once and compare keys against the table. In the planner I compute the installed icon once per game, not once per row.

Order is the main edge case. `std::remove_if` keeps the surviving entries in their original order, and the indices are collected after the erase, so they stay valid and each game's rows come out in list order as before. `localGames` is taken by reference and the caller sees the pruned list, as it does now. A game with no entries in the map still gets the grey available row. Web games are untouched, and I can reserve the row vector and move rows in. One behaviour does shift slightly: `exists` is now asked exactly once per entry. Before, surviving entries were asked again on every walk, so a launcher that vanished mid-build could drop out partway through. That does not look like something worth keeping.

The test should build a large catalogue, 2000 client games against 1000 locals listed in reverse. It should count the `exists` calls and require exactly one per local entry. It should check that the row count is one per game and that installed rows carry the local names in catalogue order. It should also check that the first unmatched game falls back to its catalogue name. The existing dropped-entry and no-client-game tests must still pass.